The byte layouts that the native reply parsers depend on are scattered across their own source files. These include the process information entries, the handle table, the process parameter block and the token replies. Each file hardcodes its own offsets and widths as private constants, and nothing compares them with what the platform headers declare. If one offset is wrong, the parser reads it wrong and the test fakes build replies with the same wrong offset, so the tests still pass. Each layout should be defined once and shared, so it can be checked against the real declarations at compile time.

Today this file defines its own TProcessInformationLayout struct and two constexpr tables, kLayout32 and kLayout64. They give the entry size (0xB8 or 0x100) and the offsets and widths of the next-entry link, thread count, times, process and parent ids, handle count, session, working set and private bytes. ProcessInformationFromReply picks between the two tables by testing pointerSize == 8. Those tables are visible only inside this file. Anything that builds fake replies must repeat the same numbers, and then the parser and its fakes agree with each other whether or not they agree with Windows.

I want the layout to live in a shared layouts header and be selected through ProcessInformationLayout(pointerSize). A compile-only check can then compare it field by field against SYSTEM_PROCESS_INFORMATION and VM_COUNTERS from winternl.h for the build's own width. For that to work the accessor has to be constexpr and return a reference to a constant table. The check also expects a ThreadSize field matching SYSTEM_THREAD_INFORMATION, so the shared struct carries more than this file reads. The loop here, which steps by NextEntryOffset and bounds itself by EntrySize, keeps using the same fields.

The same move applies elsewhere. The handle table layout leaves its own header for a shared one. The command-line reader's parameter offsets become a process-block layout plus a counted-string layout, and the basic-information size and PEB offset come from the layout rather than 6 * width. The token code's SID header constants move as well. Because the headers lack the extended handle table's entry and the list of every object type, those layouts still rest on the recorded test replies.